When a statement-of-advice PDF is saved, the save dialog starts in a "reports" folder beside the program, and this form decides and creates that location on its own. The starting folder should be the application's single shared reports location, and the dialog's usual default should apply when that location cannot be had.

Right now TfrmWizardSoA::CreatePDF joins QCoreApplication::applicationDirPath() with "reports", calls QDir().mkpath on it, and only calls setDirectory on dlgSave1 when that succeeds. That puts the choice of where reports live, and the job of creating the folder, inside one form. Other places that write reports probably need the same folder. If the rule ever changes, for example because the program's own folder is not writable, it has to be changed in each copy. I'll use ReportsFolder(), one shared helper that works out the folder and makes sure it exists, returning an empty string when it can't. I'd rather not keep a local copy of the path logic beside it.

The guard has to behave as before. An empty result means I leave the dialog's directory alone, just as a failed mkpath does now. The name filter, default suffix and ProposedPdfFileName selection stay as they are. Once the inline code goes, QCoreApplication and QDir are probably unused here, though I need to check the rest of the file before I drop those includes. A test should check two things: the dialog opens in the helper's folder when it gives one, and its directory is untouched when the helper returns empty.